Two problems with the event journal in the plan window. Alarm rows show the raw word "loud" in the state column where a Finnish caption belongs. The journal dock also opens as soon as it is attached and takes space from the plan. It should start closed and open only when the operator presses Ctrl+J, so the plan keeps the whole window.

The journal model's colState handling passes Zone, Partition and OutageChange entries through StateCaption. Alarm entries fall outside that switch, so the raw "loud" word reaches the view. The state-word table also has no entries for "loud" or "silent", and there are no resource strings for them. I'll add rsStateLoud and rsStateSilent, with the captions "äänellinen" and "hiljainen", in both the id enum and the string table. Because the table is checked for order, the new entries go just before rsStringCount. I'll also map both words in the state-word table and add Alarm to the kinds that use StateCaption. The journal test's expected alarm row changes to "äänellinen".

In AttachJournal, the dock is currently shown at the end. The Ctrl+J shortcut is parented to the dock with ApplicationShortcut context. Once the dock starts hidden, that shortcut probably stops firing: a hidden parent widget normally disables its shortcut. So I'll parent the shortcut to the main form instead and keep it in FJournalToggle, call hide() before LayoutPanel, and have DetachJournal delete the toggle along with the dock. Without that, a later attach would pile up duplicate Ctrl+J shortcuts. The test should assert that the view isHidden() right after attaching, and it should still load and route selections to the plan.